Several test files repeat the same nested loop to empty the map grid before each test or case, and some also keep their own copies of other small map helpers. Empty the grid in one shared way so every test resets the map identically and the duplicates go away.

In this stage-start test, SetUp and the loop over cases in TheLastStartCellInScanOrderWins each empty the grid with their own nested loop. The loop walks every row below kMapHeight and every column below kMapWidth and calls setCell(r, c, 0). The map-draw and floor-counter tests carry the same loop, one of them as a protected clearMap. A shared fixture header for maps already holds buildEmptyShaft, so it is the natural home for a clearCells helper. That is better than a helper in each file.

Here I include that header and call clearCells in both places. The behaviour stays the same: every cell, border included, goes back to 0. The per-case clear still runs before the start cells are written. The tests should pass unchanged. If the header also defines a centreOf, I still need to check that nothing in this file clashes with it.